The count frames, such as those showing the number of routes, groups, users or logged-in users, place their "Antal" label and read-only count field in a single horizontal row that fills the frame. On a tab, that row sits vertically centred in the page instead of at the top like other edit views. It should stay pinned to the top of its tab, with the empty space below it.

Right now the TFrameZelEditCount constructor gives the frame a QHBoxLayout directly. It adds LabelCount and EditCount, then a stretch. That stretch only soaks up horizontal space. When the frame sits on a tab page and gets taller than the row, nothing soaks up the extra height, so the row floats in the middle. The subclasses registered in RegisterZelEditCountFrames probably all inherit this constructor, so fixing it in the base class covers every count view at once.

I keep the horizontal row as it is, label, field and trailing stretch, and build it as a child layout with no parent. The frame itself gets a QVBoxLayout that holds that row plus a vertical stretch under it. Adding a stretch to the existing QHBoxLayout would not work, because it could only grow sideways. Setting an alignment on the frame would also work, but a stretch keeps it plain layout code. I need to include QVBoxLayout.

While in the file I also rejoin the TFrameZelEditCountSQLUserLoggedIn registration call onto one line. That is formatting only.

A test should make a count frame much taller than its content and check that EditCount's y position stays near the top rather than near the middle.